The NCID client considers any port that accepts a TCP connection to be a server. If the host or port is wrong and something else answers without ever greeting, the client sits on "Connecting" forever. It also resets its retry backoff, even though no NCID server was found. The client should give up on a silent peer within a bounded time, say why, and keep backing off.

Today NcidClient has one single-shot timer, m_retryTimer. It is wired straight to connectNow and is only started from lost(). The connected handler resets m_retryMs to kFirstRetryMs as soon as TCP connects. So a peer that accepts and stays silent never triggers lost(), and a port that answers but is not NCID still clears the backoff. I will rename the timer m_waitTimer and give it two jobs. connectNow starts it with kGreetingWaitMs, set to 10 s, before connectToHost, because a failure reported at once calls lost(), and lost() restarts the same timer with the retry wait. On timeout, an unconnected socket means a retry is due, so it reconnects. Any other state means no greeting came, so it calls lost() with a reason naming the 10 s and suggesting a check of the address and port. This same bound also catches a host that silently drops the connection attempt. The Greeting case stops the timer and resets the backoff there, not in the connected handler. A second timer would work too, but one timer keeps stop() simple.

The test needs to pin down several things. One millisecond short of the wait, the status still starts with "Connecting". At the wait, the status reports the missing greeting with a 4 s retry, which shows the backoff kept growing. A greeted connection stays open past the same span. After a greeted server shuts down, the retry is back to 1 s. Stop leaves no timer pending.